Moving a repository from one place to another does not currently coordinate with other work on the repository catalogues involved. An operation that is using the catalogue at the source or the destination can see the registry row change under it partway through. The move should wait until any operation holding either place's catalogue lock has finished, and then complete. That way each such operation runs entirely before the move, and the registry path changes only afterward. A test should pin this down for both the source and the destination.

MoveRepository takes the reloaded repository and a MovedTo target. It walks its steps, and a refusal stops at a specific step and leaves RootPath unchanged. Nothing in the move seems to take the per-catalogue lock that records::lockRepoCatalogue hands out for a place's repo.db. So a holder of that lock at either end can interleave with the registry update. The fix is for the move to acquire the catalogue locks for both the old and the new place before it touches anything, and to hold them until the registry row is rewritten. The lock returns a std::unique_lock on a std::mutex. Taking two of them risks deadlock against another mover going the other way, so I probably want a fixed order, such as by path, or std::lock. When source and destination resolve to the same repo.db, I must not lock the same mutex twice. I still need to check how lockRepoCatalogue keys its mutexes.

The test holds the lock on place "a" in two cases. In the first, "a" is the destination of a move from "lib". In the second, it is the source of a move to "b". That second case only works because the cases run in order and the first move lands the repo at "a". The move runs on std::async. I check that it is still pending after 200 milliseconds and that RootPath still reads the old place. Then I unlock, expect no failure, and expect RootPath to equal the target. The timeout is a heuristic for "blocked", not proof. But the RootPath check while the lock is held is the real invariant.